Ventoris can only be started with a window, optionally opening one project file. Anyone with many dwellings has to open each .lkz file by hand to print its result sheet, or to get the building overview of a folder. I want to run this from the command line without a window: write the result sheet of each given project file as a PDF (next to the file, or into a chosen folder), and write a folder's building overview as CSV to standard output or to a chosen CSV or PDF file. Wrong combinations should be refused clearly, and the help text and exit codes should describe all this.

Today AufrufLesen registers only -v/--version and -h/--help on its QCommandLineParser. It takes positional arguments as at most one project file and otherwise returns a TAufruf that either ends the program with a text and status or names the file to open. Anything more than one file is an error, and unknown options are reported. There is no way to say "work without a window", so I have to extend the parser and the result it returns.

I will add three options. --pdf is a flag. --uebersicht takes the ORDNER. --ausgabe takes a ZIEL whose meaning depends on the mode: a folder for the PDFs, or a file for the overview, written as PDF when it ends in .pdf. I considered separate output options per mode, but one --ausgabe keeps the surface small, and the help text can explain both uses. TAufruf gets a Stapel enum (Keiner, Pdf, Uebersicht), an eingaben list and a ziel string. main then checks stapel and hands off to a batch runner before the QApplication is created; that runner lives in its own file. Because TAufruf gains members, the aggregate initialiser in ende() is fragile, so I will set the fields by name instead.

The checks go into a helper, stapelLesen, so the main path stays readable. --pdf together with --uebersicht is refused. Giving --ausgabe or --uebersicht more than once is refused, because QCommandLineParser would otherwise quietly take one value. --pdf with no files is an error. --uebersicht with extra positional files is an error, since it takes only the folder. --ausgabe without either mode is also an error, not something to ignore, because a user who typed it expects it to do something. The existing rule of at most one file stays in place for the window case only. In batch mode the file names are passed through as given; resolving them to absolute paths, as the window path does, is left to the runner.

Edge cases: file names that start with a dash still need "--" to end the options, and the help text now says so. ParseAsLongOptions stays on, so the single-dash spelling -pdf is read as --pdf. An empty ORDNER value passed as --uebersicht= is taken as given here, so the runner has to deal with it. The help text grows usage lines, option descriptions, examples and the exit codes: 0 when everything was written, 1 when at least one file failed, 2 for a wrong call. The runner must keep to those codes, and I should confirm that fehler() still returns 2.

Elsewhere, the header needs the new members, main needs the dispatch, and the batch runner StapelAusfuehren has to be written. It receives argc and argv because it probably needs its own application object for PDF rendering without a window.

Tests on AufrufLesen should pin down the following:
- --pdf a.lkz b.lkz gives Stapel::Pdf, both inputs and an empty ziel.
- --pdf --ausgabe X keeps X as the ziel.
- --uebersicht D gives Stapel::Uebersicht with inputs equal to {D}.
- --pdf with no files, --pdf --uebersicht D, --uebersicht D with an extra file, a repeated --ausgabe, and --ausgabe alone each end with an error.
- A plain single file still opens as before, and two plain files still fail.